A tray icon created at start-up can take a long time to appear, or never appear at all, when the event loop stays busy with other work. The indicator should appear promptly on the loop's next turn after set-up, without ever delaying the first page.

Right now build_tray records the pending description and schedules realize_later with g_idle_add_full at G_PRIORITY_LOW. That source only runs when nothing of higher priority is ready. If the app keeps the loop supplied with default-priority work, such as redraws, timers or I/O, the low-priority idle can be starved indefinitely. The tray is then registered in our map but never gets its session-bus connection or icon, so it never reaches the notification area.

I'm raising the source to G_PRIORITY_DEFAULT. It stays deferred, so set-up and the first page still come first, but it now competes fairly with ordinary work instead of waiting for a fully idle loop. Calling realize synchronously inside build_tray would bring back the start-up stall the deferral exists to avoid, so I keep the idle source and only change its priority. The realize_source handle is unchanged, so removing a tray before its first turn should still cancel realization. I'm updating the comment to match. A test should keep the loop busy with default-priority sources and check that the indicator still gets realized, and check that a tray removed first never gets realized.